Hiding whitelisted terms behind protection tokens gets slow on chunks that already contain private-use characters in the token range, for example text that was protected before. Every freshly drawn token is then checked with a full search of the chunk, so the cost grows with the number of hidden terms times the chunk length. I want that check to be cheap without changing the guarantee that a token never occurs in the text it hides terms in. Callers that process many chunks should also be able to reuse their output string and map instead of allocating new ones each time.

Today `protect_whitelist_terms` first scans the text once to see whether any character of the token range is present. If one is, every token drawn inside `for_each_match` is checked with `text.find(token)` before it is accepted, and a collision means drawing again. On a chunk that holds many earlier tokens, each match triggers a linear search. The total is roughly matches times length, which is exactly the case where many terms are hidden. The "any token chars at all" shortcut does not help there, because such a text does contain them.

A token is `TOKEN_LENGTH` characters, all in the token range (the header says 16, from U+E000..U+E0FF). So a token can occur only at a position where 16 consecutive token-range characters stand. I can collect those positions once. I walk the text keeping a run length of token characters, and whenever the run reaches `TOKEN_LENGTH` I record the 16 characters ending at the current index. Because every character minus `TOKEN_BASE` fits in a byte, 16 of them pack into two `uint64_t` values. A sorted vector of these pairs then answers "does this token occur" with a binary search. Building it is linear plus a sort over at most one entry per position. I considered a hash set of strings, but the packed sorted vector is smaller, needs no per-entry allocation, and is trivial to get right. I will put it in a small `detail::TokenStretches` class declared in the header so it can be tested directly.

Edge cases matter here. A run longer than 16 must yield every 16-wide window inside it, including windows that span two tokens placed side by side. Restarting the count only when a non-token character appears handles that. `contains` must refuse probes of the wrong length or with characters outside the range before calling `pack`, since `pack` reads exactly 16 characters and assumes each fits a byte. An empty stretch list returns false right away.

For buffer reuse I will add `protect_whitelist_terms_into`, which clears `out` and `map` (keeping their capacity) and fills them. The old function becomes a thin wrapper around it. The header should say that `text` must not lie in `out`, since `out` is cleared before `text` is read. A null pattern still copies the text through unchanged. Call sites that loop over chunks probably want moving to the new form, and that still needs a look.

The test should pin down that `contains` agrees with `text.find` for every probe. That means the empty text, text without tokens, a lone token, tokens inside other text, adjacent tokens, tokens split by a space, tokens next to range-edge characters U+E000 and U+E0FF, and partial overlaps. Probes include 15-character and 17-character strings (which must be false) and every all-token 16-wide window of each text. The existing round-trip test that tokens never occur in the input should keep passing.